When several sliders on a form are set to focus their thumb, the thumb's blink should follow keyboard focus. Only the focused slider should blink. As soon as focus moves to another slider, the old one must stop blinking at once, and the new one should start on the next tick. This keeps focus clear to users and avoids each slider running its own blinking.

The slider has a `faFocusThumb` focus action and exposes its blink state through `Blink()`. I want every slider to share one blink timer that drives only the focused slider. The other design the code suggests is a timer per slider, which I am avoiding. It would mean many timers ticking on a busy form. It could also leave a slider that lost focus stuck in its blinked state until its own timer fires again. On focus loss, the slider should drop its blink flag right away rather than wait for a tick. The timer then starts toggling whichever slider has focus now. I still need to check what happens when focus leaves for a control that is not a slider, and when the focused slider is destroyed while the timer points at it.

The test builds a second `TKoSlider` on the form and puts both on `faFocusThumb`. It focuses the first and waits for a blink. The timer ticks every 500 ms, so it pumps messages with `WaitMessage` (hence the Messages.h include), up to 300 rounds of 10. It then moves focus to the second slider. The test checks that the first slider's blink clears immediately, that the second slider eventually blinks, and that the first stays off.